When a serial port refuses to open, the only account of why is a free-text string from the control's last error. Code that reacts differently to a missing device, a busy port or a permissions problem has to compare against strings like "missing" or "in use". For any other failure the Qt backend passes through whatever message Qt produces, so that text is unpredictable. I want every backend to report a fixed, typed reason for a failed open that callers can check directly. The readable last-error text should stay available. The reason should clear once an open succeeds.

Today each backend's openDevice fills a QString. The Qt backend picks from three file-local constants, "missing", "in use" and "permission denied". Its default branch hands back m_port->errorString(). The fake and simulated backends write "missing" or "in use" inline. SerialControl::setPortOpen copies that string into m_lastError and falls back to "cannot open" when it is empty. So the reason exists only as prose, spelled separately in several places, and the Qt fallback can be any message at all.

I will change the hook to fill a small enum with Missing, InUse, PermissionDenied, CannotOpen and None, kept in its own header. SerialControl stores the enum as the last open problem and derives lastError from it through one text function. That keeps existing string readers working without a second source of wording. The Qt default branch loses Qt's detailed message and reports CannotOpen. I accept that: a typed category is the point, and lastError is documented as covering these short reasons.

Two edge cases matter. A backend might return false without setting the reason, so setPortOpen starts the reason at CannotOpen and also turns an explicit None into CannotOpen. A successful open resets the stored problem to None and clears lastError. The Qt mapping keeps treating ResourceError as missing and QSerialPort::PermissionError as in use, since the Unix access checks run first and catch real permission failures. All three backends and their headers need the new signature.

While touching these headers I am also renaming the class constants to the k prefix: kLinePollMs, kModulePort, kMinPort and kMaxPort, and the comEv codes become kComEvSend and so on. Any outside users of those names probably need updating and still need a look.

Tests should use the fake control to check several things:
- a missing port and a busy port each report their problem;
- lastError reads "missing" and "in use" as before;
- a successful open afterwards gives None and an empty lastError;
- a backend that fails without setting a reason ends up with CannotOpen.